When the store file is sound at startup but turns out to be damaged later, while the program is running, nothing defines or tests what happens. Startup damage is already handled: the file is kept aside once and a new store is made. Damage met during a later access needs the same care. That access should fail cleanly and read as empty, with no crash and no half-read data. Each failed fetch should be logged. The damage should be reported once as "MVPersistentStorage store is damaged", not once per access, so the error reports stay readable.

The startup test fixture already covers a store that is damaged before it is opened. In ADamagedStoreIsKeptAsideOnceAndMadeAnew, each case fills the store with 2000 rows, each carrying a 100-character value. It closes storage, opens the file directly with SQLite and runs a TRUNCATE checkpoint so every row sits in the store file and not in the journal. Then it applies a damage function and empties the -wal file. One damage function overwrites a 4096-byte run every 28 KiB and starts past the header. It is written inline as a lambda, and the row filling is also inline in the loop.

The gap is damage that appears after the store opened cleanly. Startup can check the file and set it aside before anything uses it. A running store cannot do that: connections are open and objects may already be loaded. The sensible outcome is narrower. The access that hits the damage fails and reads as empty, the failure is logged, and the damage reaches the error reports only once. Repeated accesses must not flood the reports. The storage code probably needs a way to recognise a corruption error during a fetch and remember that it has reported it. I still need to look at how the fetch path handles SQLite errors today and how reports are kept from repeating.

For the test I need the same setup as the startup cases: a checkpointed store with enough pages for the 28 KiB stride to land on real data. Copying the lambdas into a second test would let the two drift apart, so I move both into the fixture. One fills and checkpoints the rows for a given count. The other overwrites the pages as a static function, so the existing case table can refer to it by name in place of its lambda. The startup test keeps its behaviour; only its setup is shared now.

The new test stores 2000 rows and calls storage() so the store opens while still sound. It then overwrites the pages underneath the open store. The header page stays intact, so the file still looks like a database and only the data pages fail. That is the mid-run case rather than a startup failure. The direct SQLite handle used for the checkpoint is local to the helper, so it closes before the store reopens.

The test then reads the stored ids twice. Both reads must come back empty. The logged line "MVPersistentStorage fetch of <MVWebStorageVariable> failed" must appear exactly twice, once per access, which shows the second access fails too rather than returning stale data. Exactly one report must be recorded, with the description "MVPersistentStorage store is damaged". Using ASSERT on the report count keeps the test from indexing into an empty vector.

One edge I want the test to make sure of: the rows must be in the main file, not the journal. Otherwise overwriting the store file would miss them, and the reads might succeed from the WAL. The shared fill step's TRUNCATE checkpoint handles that for both tests. I also leave the startup assertions about asides and report counts unchanged.